The main window tests are hard to read when they fail and slower than they need to be. Many checks glue a dozen values into one pipe-separated string, so a failure prints two long strings and leaves the reader hunting for the one field that differs. Several checks sleep for a fixed time: one waits 4.5 seconds for a progress dialog that must not appear, and others wait 200 ms hoping a launch has not happened yet. I want each value checked on its own, with a clear message, and no fixed sleeps standing in for evidence of what did or did not happen.

Today the fixture offers `State()` and `Eject()`, which return a joined string: the selected entry, whether Command1 is enabled, what Image1 shows, or the eject action's text and the remembered image setting. The tests compare those, plus `Main(...)` results over space-separated widget names, against long literals like "true|false|true|26||false|startup|<absent>|1". When one field is wrong, gtest shows two near-identical strings and nothing else. Worse, some checks join conditions with `&&` inside `EXPECT_TRUE`, so a failure does not even say which part was false.

I'll turn the fixture helpers into `ExpectState(selected, enabled, showing)` and `ExpectEject(text, image)`, each making its own `EXPECT_EQ`. For property groups, I'll use an `ExpectMain(property, {{name, value}, ...})` form that pairs each widget with its expected value. The options and NVRAM tests move to a matching `ExpectProps` pairing too, so probably the shared GUI test support gains it and `ExpectMain` wraps it for the main window. That pairing is better than keeping the name lists and splitting the result: the expected value sits next to the widget it belongs to. Compound checks on message boxes (title, icon, buttons, default answer) become separate `EXPECT_EQ`s. The long number/string concatenations in the switches and shutdown tests become one assertion per config value.

The timing problems matter more. The cancel test waits 200 ms and then asserts the launch log does not exist. That only shows nothing happened in 200 ms. Instead I'll count log lines: zero "started the emulator", exactly one "cancelled by the user", and the window enabled again. The "still running" test does the same. After No, the config file is unchanged, the log has one "still runs; nothing started" and still only the first "started the emulator", and `started()` equals the first pid. This relies on a `LogLinesWith` helper and on the launcher writing those exact phrases. Both still need a look in the support code and the start path, since these lines are only as good as the log they read.

The 4.5-second wait in the empty-progress-dialog test tries to outlast Qt's own timer, which shows a progress dialog after four seconds. That costs over four seconds per run and is still a race. I'll check the cause directly. I find the top-level `QProgressDialog` whose objectName is "StartGameProgress", assert it exists and is hidden, and assert none of its child `QTimer`s is active. This needs `StartGameProgress` to set that object name and to stop the dialog's timer at construction. I must confirm both before relying on the test. If the name is missing, `ASSERT_TRUE(dialog)` fails loudly rather than passing on an empty search, and that failure is what I want.

Edge cases: the eject helper now compares `ReadSetting` as a `std::string`, so an empty remembered image is "" and an unset one is "<absent>". The "Info" shortcut is an explicit empty string rather than a trailing pipe. The preview width of 229 keeps its own assertion. The `Exists(folder / "Cache")` check becomes `EXPECT_TRUE` instead of comparing "1" inside the string.

The tests should pin down the same facts as before, none lost in the split: the 26 and 5 entry counts, the captions and shortcuts, the config values after start, and the shutdown side effects. Beyond those, they should show that cancelling or declining starts nothing, recorded in the log, and that the progress dialog's show timer is not running.